The print-size test only checks the numbers that PrintLayout returns (the cell size and the letter size). It never checks that the printed page actually uses them. Printed crosswords could draw cells or letters at a different size than the layout reports, and nothing would catch it. The test should confirm that the drawn grid cells and the letter font follow the computed layout for every size case.

Today PrintSizes builds a one-line crossword "...", overrides ColumnCount and RowCount from the case, and only asserts page.cell and page.letterSize from PrintLayout. The grid lines never match the declared dimensions, and no cell holds a letter. So even if I drew the page, there would be no text to check the font against. To exercise DrawPage properly, I need a document whose grid matches the case. Every GridLine from 1 to c.rows has to be 2*c.columns characters wide, and the first line starts with "A" so that one letter gets drawn. After that I call ComputeWordMap so the document is consistent before layout and drawing.

Then I render into a RecordingSurface sized to page.width and page.height, with a fixed date string, and assert DrawPage succeeds. The first Outline call is probably the page frame, so I take the second one as the first cell. I check that its width and height equal c.cell. The first Text call should be "A", and its font size should equal c.letters. That pins down the same never-below-ten minimum seen in the drawn output. I guard the outline list with ASSERT so an empty call list fails cleanly rather than crashing.